When a time stamp is given but no time slice, the precise stamp takes its fraction from the given time instead of from the current second on the clock. The default slice should always mean the fraction of the current second, so stamps built from explicit times still carry a live fraction.

In PT_CreateTimeStamp, the default sTimeSlice of -1000 picks the fraction from `(isNoDate(...) ? now : stamp)`. When TimeStamp is NoDate, stamp is already now, so this is simply stamp's milliseconds. The result is that an explicit TimeStamp with the default slice takes that time's own msec, which is probably zero for times built to whole seconds. The documented meaning of -1000 is the fraction of the current second. So I make the default slice read `now.time().msec()` no matter what TimeStamp is. The clock is still read only once, so the seconds and the fraction of a NoDate stamp still agree. An explicit slice keeps only its fractional part. I also update the header comment to say this.

Tests should cover two cases. An explicit time with the default slice must get the clock's fraction, so 16:05:07 becomes .46PM. NoDate with an explicit 0.125 must keep the clock's seconds but use the given fraction, which rounds to .13. Both fit next to the existing rounding and midnight-crossing cases.